Sending a document by mail lives entirely inside the editor's UI code, so other parts of the program cannot reuse it. We want the mail hand-over available as its own piece that others can call, with an optional subject and body text. A module that starts a send and is unloaded before xdg-email ends must not be called back. The File > Send Mail command must keep showing the same failure messages and stay silent on success.

Today OnFileSendMail hands CLdMailState::Send a plain function, Report, defined in this file. It switches on the CLdXdgEmail result and calls Tell with IDP_FAILED_MAPI_LOAD, IDP_INVALID_MAPI_DLL or IDP_FAILED_MAPI_SEND, and does nothing for Sent. Send stores that callback until the xdg-email process ends. That is fine while every caller is built into the editor. Once the mail classes live under editor/mail and a caller in a module that can be unloaded uses them, a stored callback would jump into code that may be gone. So the mail state itself should build the report: the caller passes a map from result to text, and code owned by the mail module shows the matching text in a message box, or nothing when a result has no entry. Here Report becomes a small factory that fills that map with the same three strings and returns the report, and the call site passes Report() instead of Report. I keep a plain map rather than letting callers pass their own lambda, because keeping caller code out of the callback is the whole point.

The same move brings an optional subject and body, passed through as --subject and --body when they are non-empty. This command leaves them unset, so its arguments stay as before. The includes move to editor/mail. The tests should pin down that each failing result shows its message and that Sent shows none. The xdg-email script helper now shared with RecordingXdgEmail should still record the argument list unchanged.